Error values of a kind the reader does not know, such as #SPILL! from a later version, do not keep their own text today. Such a cell should keep its text when stored, in formula results and in the read-cell event. A record holding one should not take the quick route that only handles plain new cells.

Today HoldsOnlyNewCells accepts a record when each cell lies in the sheet and past its row's last column, has a model cell format, and has a value the reader takes without a word. That value may be a shared string inside FContext.StringBound, and it may not be a non-finite number. Any error value passes. That is fine while an error is only an index. But an error of index 0 now carries its own text, and StoreCellValue sends it to StoreUnknownError, which keeps that text in the shared strings. The path this check guards only checks shared strings against a known bound. It probably does not expect the value itself to need a new string, so I add !IsUnknownError(value) and let such records go the ordinary way.

Teaching the quick path to add strings would work too, but it touches more than this rare case is worth. Known errors, with an index above 0, still pass. A test should check two things. A record mixing plain cells with a #SPILL! error must skip the quick path and keep its text. A record of known errors must still take the quick path.